The accessibility test treats a window as Romanian when its widgets' locale is Romanian. A screen reader never sees that locale. It picks its voice from the language in a text pane's text attributes. So a pane can pass the test and still be read in the wrong voice. English windows are not checked at all. The test should check the language a screen reader actually reads, for both Romanian and English.

Today `everyWindowIsNamedAndDescribed` checks language only when the data row says "ro". It requires `w->locale().language()` to be `QLocale::Romanian`, and the same of every `QTextEdit` found under the window. Nothing is checked for English. That locale is a widget property. The toolkit's text interface for a pane probably does not put it into the attributes a screen reader queries, so the check passes without proving what matters. I am giving text panes their own accessible interface. It passes everything to the toolkit's interface but reports the language among the text attributes, in the form "language:ro-RO". The test should ask for that same thing.

For each `QTextEdit`, whenever `language` is non-empty, I take its `textInterface()` and call `attributes(0, &start, &end)`. I expect "language:ro" for Romanian and "language:en" otherwise. I use `contains` because the attribute string holds several key:value pairs and the tag carries a region such as "-RO". A pane with no text interface is a fault too, not a silent skip. The window-level locale check goes away, since only panes carry text attributes. The header comment should say so. Offset 0 has to work on an empty pane, so the wrapper must report the language there as well. The fault message names the expected attribute and the pane, so a failure shows which pane lacks the mark.